When a track's length leaves more than the exactly-reconstructed part of a frame in its last frame, the encoder loses the final samples to a fade. At 2048-sample frames that can be up to 1087 samples. Every track should decode accurately to its last sample, wherever it ends within its last frame, even if that means slightly more trailing padding.

In Finish, the encoder always plans the whole frames of pushed audio plus two. The extra frames exist because the decoder's final flush returns the overlap of the last frame. That overlap is exact only where the last block's window is flat, which is the first (frame_len − smallest block_len) / 2 samples. That comes to 960 at 2048 with a 128-sample smallest block. Any audio reaching past that point comes back faded. The fix is to compare s.pushed % frame_len against that exact span and plan a third frame when the remainder exceeds it, so the tail lands fully inside a proper overlap. I derive the span from params.block_len(block_sizes − 1) rather than hardcoding 960, so it holds at other rates. The extra frame is added only when needed, so short remainders keep the old padding.

The decoded-length guarantee then loosens from "at most one frame more" to "less than two frames more". The header comment, the round-trip bounds, the ffprobe start-time expectation and the WMA padding constant all need to follow. Tests should check clicks at the last sample for lengths past the 960 boundary, such as 3200 and 45055. They should also check that the last 1024 samples match the body's SNR within 3 dB for several tail sizes, rates and bit rates.